A batch run can overwrite its own input: when an output prefix makes one of the files the run writes (the file set, records, report page or figures) name a deck being evaluated, that deck gets clobbered. Such a run should be refused before it writes anything.

FILES opens the five kinds of an output set by name from kKind, and writeSet writes the texts into those streams. Nothing outside these routines can ask which names a prefix leads to. The batch driver needs that list to compare each deck against the outputs before the run starts. So I'll expose setNames(prefix), built from kKind so it can't drift from what FILES opens. Split sets get suffixed names that are known only as the sweep goes, so exact names can't be listed for them. Instead, splitSetName(stem, name) says whether a bare file name could belong to such a set. It checks for one of the five names, then "_", then only uppercase letters, digits or '-'.

One edge case worries me. A bare "stem.ext_" with nothing after the underscore also matches, because all_of over an empty rest is true. I accept that as erring toward refusal. The caller must compare by file name within the prefix's folder. The report side needs the same pair of helpers, pageName and figureName. Tests should cover a deck named like each set member, a split-suffixed name, and a name with lowercase in the suffix, which must not match.